The terminal's question page and choice verdict decide how to show a flash card by reading the global loaded-config table for the "--terminal" entry. So they are main-thread only, and tests have to clear that table by hand. The page and verdict should take this setting from the run itself, so they depend only on what callers pass them.

Today `questionPage` calls `terminalEntryIsOne()`, which reads the file block's settings through `loadedConfig()`. That hidden global is the reason the header warns "main thread only". It is also why every test fixture clears `loadedConfig()` in `SetUp`. The mental-mode test reaches into that table to set "--terminal" to "1". `terminalChoiceTexts` reads it the same way. I want the page and the verdict to be plain functions of their inputs.

I'll add a `bool terminalEntry` parameter ahead of the defaulted `pictureNote`. Putting it there keeps `pictureNote` optional and makes every caller state the setting explicitly. The exam engine passes `run_.terminalEntryOne`, and the tests pass `settings.terminalEntryOne`. The card behaviour must not change: with the entry on and no wrong options, the page ends after the text. Once nothing reads the table any more, `loadedConfig()` can go, and the "main thread" notes with it. The mental-mode test should now flip the run setting and expect the same page as before.